The enumerators in the credential-store code use a `k` prefix (`StoreOutcome::Status::kOk`, `kNotFound`, and so on), and so do some settings enums. That clashes with the naming style wanted for enum values. Rename them to plain names like `Ok`, `NotFound`, `Unavailable` and `Failed` so the code reads consistently.

This function maps a QKeychain job's error onto a `StoreOutcome`. `NoError` returns the outcome untouched, `EntryNotFound` becomes `kNotFound`, `NoBackendAvailable` and `NotImplemented` become `kUnavailable`, and anything else becomes `kFailed`. In every case except `NoError` it copies the job's error string into the outcome. The behaviour is fine. Only the enumerator spelling changes: the `Status` enum in the header drops the `k` prefix, so each assignment here has to use `NotFound`, `Unavailable` and `Failed`. One snag: `StoreOutcome` already has a member function `Ok()`. I think an enumerator `Ok` inside the nested scoped enum does not collide with it, but the build should confirm that.

Because the rename breaks every caller at compile time, I have to update all of them together. That means the access-code reader, the fallback and memory stores, and the dialog and keychain tests, including `BackendApi::Rest` and `RestEnvironment::Homologation`/`Production`. Nothing should change at runtime, so the existing tests, with only the names updated, are enough to pin it down.